The model-function tests only check that every named FEC rate maps back to its own index. The rolloff percent/factor conversions and the power-of-two and bits-per-symbol helpers have no coverage. They should be shown to invert each other across their whole valid range, so that a drift in either direction gets caught.

The existing test, EveryNamedFecRateIsFoundAgain, walks fecRateValues and checks that fecRateIndex returns the same position. The other pure conversions in the model are rolloffFactorFromPercent and rolloffPercentFromFactor, and bitsPerSymbol and powerOfTwo. They are only exercised indirectly through the golden replay, so a rounding slip in the percent conversion would likely pass unnoticed. I'll widen that test into one about round-tripping and rename it to match. I'm not writing a separate test per helper, because they all make the same kind of claim.

For rolloff I pin one absolute value, 35 percent giving 1.35 under EXPECT_DOUBLE_EQ, so that a pair of wrong but mutually consistent functions can't pass. Then I sweep every integer percent from 0 to 100 and require the exact integer back. That catches truncation where rounding is needed. For bits I loop from 1 to 30 so that 1 << bits stays within int. For each I check that bitsPerSymbol of that power returns bits and that powerOfTwo returns 1u << bits.